The Wine tests for each shipped gauge module each repeat the same setup. Each one loads the module, checks that it is complete, finds the gauge header, and calls routines with the stack measured. The sound-player tests also carry their own code for walking the import table and redirecting entries. The module path is worked out in the support code, when other tools need the same rule. I want this common ground in one place, so that every module's tests build on a single fixture and a single import-table reader. The goal is that a fix lands once and new module tests stay short.

Today the support file builds the module path itself from GAUGE_DIST, falling back to "dist", and exposes modulePath in its header. The Lumivane tests derive from ::testing::Test and repeat loadModule, the complete() check and m.gauge() in their own SetUp. The Monovue tests do the same. Lumivane also privately defines importSlot, redirect and a spyOn template that walk the PE import descriptors, and no other test can use them.

The need is duplication. Every gauge test wants a loaded module, its header, a call into a header routine with the stack balance checked, the install step that reports the mouse list, the GaugeCallback at header +0x54, and calls into element value routines and mouse handlers. I will add a GaugeTest fixture to the support code. It takes the module name in its constructor and offers load(), routine(), install(), callback(), element(), valueRoutine() and callHandler(). Except load() and element(), each of these uses probeCall and expects stackLeft to be zero. install() clears the recorder, calls the routine at +0x10, and returns the first argument of the first call made through service slot 32. If there is none, it adds a failure. callHandler() passes a pointer to an {x, y} pair and the flags, and expects eax to be zero. Subclasses such as Lumivane then call GaugeTest::SetUp under ASSERT_NO_FATAL_FAILURE and add only their own spies.

For imports, I would rather not just move Lumivane's importSlot. I will write an imports() function that lists every import as an Import record: the dll, the name or ordinal, and the IAT slot. Tests can then check the whole import set, not only look up a single entry. importSlot becomes a filter over that list, matching the dll case-insensitively. It matches by name when a name is given. Otherwise it takes an entry with an empty name and a matching ordinal. An empty name stands for import by ordinal. That matches the old behaviour, where a name lookup never hit an ordinal entry and an ordinal lookup never hit a named one. redirect stays the same: it unprotects four bytes, writes, and restores the protection.

There are edge cases in the walk. A module with no import directory has a zero VirtualAddress. The old code would have walked from the image base, so I return an empty list instead. When OriginalFirstThunk is zero, I fall back to FirstThunk as the lookup table, as before. The descriptor list ends at a zero Name, and each thunk list ends at a zero AddressOfData. Everything is 32-bit: IMAGE_NT_HEADERS32, IMAGE_THUNK_DATA32 and the ORDINAL32 macros.

The path logic moves into a shared dist header as dist::modulePath, so I remove modulePath from this file's header and its definition here. Some caller may still use the old wt::modulePath; that needs a look. The support header now includes gtest, because the fixture derives from ::testing::Test. Lumivane drops its local importSlot and redirect. It still uses spyOn, which is probably better kept near the Import declarations in the shared header. I also want the header comment to say plainly that offsets and slots are written out as the host's numbers and not taken from hostapi.

The tests should pin down the following. Lumivane still finds DirectSoundCreate by ordinal 1 in dsound.dll. The named winmm imports still resolve. A module's full import list comes back non-empty, with dll names filled in. install() on each gauge yields a mouse list inside the image. The callback and routine calls keep the stack balanced.